The line edits hold typed, pasted and input-method text to the rule: no control characters, nothing outside GBK, and a long insertion keeps only the whole characters that fit the byte limit. Text set by code, or by an accessibility client that sets the value or inserts without moving the cursor, can bypass or break that rule. Every way text arrives should obey it.

Today EditValidator::validate finds the step's insertion by comparing m_before with the input and using the cursor position, then holds it to the rule through admit. The textChanged handler only records the new text in m_before. That fails in two ways. An accessibility client may edit without moving the cursor, so the insertion worked out from pos is wrong and a good edit can be refused or cut. And setText, whether from code or from an accessibility value, never reaches the validator, so refused characters or overlong text land in the edit unchecked.

I add a fits check: no refused character and a GBK byte length within m_maxBytes. validate accepts any input that fits, whatever the cursor says, and falls back to the cursor-based admit only otherwise. For text that arrives past the validator, the textChanged handler checks it too. If it does not fit, it treats the whole text as the insertion into an empty edit, keeps what admit returns (or m_before if admit returns nothing), and writes that back with setText. An m_holding flag stops that write from being checked again when it re-enters the handler. The constructor also runs the initial text through the same check. A test should drive one edit through typing, pasting, input-method commits, accessibility insert, replace and value, and setText, with a name, an extension-B character, an emoji, a control character and an overlong text.